The capture control has no way to save the current picture to a file. Users want to take a snapshot of what is being recorded, with overlays and effects and without preview marks, as a PNG at a path they choose. They should get a short "Saved …" note on success, or a plain-words reason when it fails.

The header of CaptureControl today declares StartCapture, StopCapture and the overlay accessors. Its status state is just m_alerts, the plain-words list of what happened. Nothing saves a still. The op table is gaining a SaveSnapshot call that takes a path and answers a string: "" when the picture is saved, otherwise the reason. So I need a private SaveSnapshot(const std::string& path) that returns std::string, and Perform can pass that result straight through. The picture comes from m_painter.Latest(m_engine.Preview()). When the engine is stopped or there is no picture, it returns NoSnapshotText. It writes through QSaveFile, so a failed write leaves no half-written PNG, and the error text includes the path.

For the success note I don't want to push into m_alerts. That list is a history of what happened, and a "Saved" line should fade. So I'm adding m_notice, shown after the alerts for about kNoticeMs. I'm also adding m_noticeSerial so that a QTimer left over from an older save can't clear a newer notice. Tests should cover three cases: a save while stopped returns the "press Play" reason and writes no file, an unwritable path reports the error, and a good save leaves a readable PNG.